Two problems show up in generated job posts. In the customer-view section, the sentence about how the technician reached the unit sits inside the visit paragraph, wedged between the visit lines. It reads better as the opening of the work description. Separately, titles that lead with the brand repeat the unit type: "삼성 업소용 냉난방기 에어컨 가스충전". When the short brand label already names a 냉난방기, only the plain brand should lead.

Right now the customer-view branch of compose_job_body builds the CvVisit section by hand. It joins visit line 0, the job's reach_cv value and visit line 1, then collapses whitespace. CvWork is just paragraph lines 0–2. That puts the "how it was reached" detail inside the arrival narrative, but it describes the work itself. I'll have CvVisit use d.paragraph with lines 0 and 1, as the other sections do. CvWork will then be reach_cv prepended to its paragraph, with collapse_ws to absorb the joining space when reach_cv is empty. Visit line 1 must still read naturally right after line 0 without the reach text between them. I should check the CvVisit templates for that. A test should assert that reach_cv text appears at the start of the work section and not in the visit section.

In job_title_candidates, when asks, hook_question or brand_first is true, the lead comes from brand_short if brand_first is set and is empty otherwise. For commercial air conditioners brand_short probably already includes "냉난방기", and the topic words add "에어컨". So the unit gets named twice. The simplest fix is to fall back to the plain brand variable whenever brand_short contains "냉난방기". Changing brand_short at its source would affect other uses that may want the full label. A test should check that such a title starts with the brand alone and contains "냉난방기" at most once.